Clicking a link to a GIF picture in the text pane should open it in the big-picture window. Today every picture goes through the generic image loader. A format that has its own registered picture class, such as GIF, is never loaded through that class, so these pictures are not shown properly. Pictures whose extension has a registered picture class should load through that class. Other formats should keep working as before, and missing files should still be reported.

TFieldFrm::ShowBigPicture currently calls LoadImageFromFile(File, false) whenever FileExists(File) is true. If that gives no bitmap or an empty one, it shows the "Cannot show the picture" error. The picture registry can already tell whether an extension has a class of its own: TPicture::FileFormatDescription returns a non-empty description, matched case-insensitively and with or without the leading dot. ShowBigPicture never asks it. So a GIF, whose class is registered separately through something like RegisterKitGIF, never gets its own loader.

I'll keep the generic loader for unregistered extensions. When FileFormatDescription(ExtractFileExt(File)) is non-empty, I'll load the file into a TPicture with LoadFromFile and convert it with Graphic()->ToBitmap(). I'm not sure that call throws for a damaged file. To be safe, I'll catch Exception and reset the pointer so the file falls through to the existing error message. A missing file skips both branches and is still reported. This needs the platform/graphic.h include. The test should register the GIF class, click a GIF hot spot, and check that the big-picture window gets the size from that class. It should also check that a missing GIF is still reported.